The stream-retry tests build the application record by hand: they zero it, set the focused slot and every slot's tab index to -1, and write "best" as the quality. That copies start-up steps the viewer does elsewhere, so the test setup can drift from what a real launch produces without anyone noticing. Each test also repeats the same half-dozen lines to put one live stream in the focused slot. I want the tests to get their starting state from the viewer's own default and view-option setup, and to share one way of setting up a focused stream.

Today `new_app` in the tests assigns a fresh `application{}`, sets `focused_slot` to -1, sets `tab_index` to -1 on every slot, and writes "best" into `quality`. In the viewer, the part of `initialize_view` that reads the options does the same resets, along with `chat_mode`, `chat_left` and a few more. The tests cannot call `initialize_view` itself, because it goes on to prepare the start-up tabs and mark the trace. So the tests carry their own copy of those rules, and it is already only a partial copy.

My plan is to split the options-reading part out of `initialize_view` as `set_view_options`, which `initialize_view` then calls first. I also want to declare `set_application_defaults` for whatever the record holds before the options are read. The tests then call both, with a zero-initialized `viewer_options`. Both helpers should be declared in the shared header next to `initialize_view`. A zeroed options struct gives `chat_mode` 0, which is `chat_side`. I still need to check that nothing in `set_view_options` rejects zero values. The other choice was to keep the hand-written reset and just add the missing fields. That fixes the drift once but not for good.

One edge I need to watch is the quality. The old setup wrote "best" explicitly. Whether `set_application_defaults` does the same still needs a look. `save_tabs` and the quality code already fall back to "best" when `quality` is empty, so probably nothing depends on it, but I'll confirm it. Separately, several files keep their own copies of "the focused slot, if in range" (`focused_slot` in two places, `focused_video` in another). These should become one exported `focused_video`, so the tests and the viewer agree on what counts as focused.

In the tests, the repeated block becomes a `focused_stream` helper. It adds a tab, marks slot 0 active with `tab_index` 0, copies in the platform and channel, makes slot 0 the focused slot, and returns that slot. The retry-delay test (kick) and the error-text test (twitch) should pass unchanged on top of it. That confirms the shared setup produces the same state as the old manual reset.